The end-to-end journey test for toq builds a mirrored face by clicks and checks markers, rows and partners. It stops there. Two things a user does next are never exercised. The first is changing a colour on the colour page and undoing and redoing that edit. The second is exporting the model through the file menu. Nothing checks that undo and redo keep the colour page's selection. Nothing checks that the simulator can actually load a .MOD file that toq writes. The journey should cover both, driven by real clicks and keys, so that regressions in either show up.

Today the test polls a state file that toq writes. `ReadState` turns most lines into the `values` map. It collects `row` cells into `rows` and view window rectangles into `viewWindows`. Anything that repeats under the same key, such as menu items or tabs, has nowhere to go. The test also has no way to learn where on screen a widget is. It can only click points it already knows from the model's geometry. To click a tab, a colour row, the RGB edit and a menu entry, the test harness must report their screen centres. That part is handled on the toq side, which now writes `menuitem`, `tab`, `colour`, `colourrow` and `rgbedit` lines.

On the test side I keep these repeated lines in a multimap named `lists`, with the text after the key as the value. A `Find(key, what, at)` lookup reads the leading x and y and then looks for `what` as a substring in the rest. The `colourrow` line arrives as row, x, y, so I reorder it to x, y, row when storing it. That lets one lookup serve every kind. `rgbedit` carries only coordinates, and searching it with an empty string matches because `find("")` always succeeds. The match is a substring, so "1" would also hit a row "10". With a model this small that is acceptable, and the multimap returns equal keys in insertion order, so the first row wins. `ColourOf` picks out the `colour` line whose text starts with the index plus a space and returns the three channels.

The colour step works like this. Click the "Farbe" tab and click colour row 1, then wait for `coloursel` to read "1". Next, click the RGB edit, select all, type "220 40 40" and press Tab to commit. After that, ctrl+z should bring C1 back to "255 255 255", which I expect is the colour it started with. ctrl+y should bring the new value back. After both undo and redo, `coloursel` must still be "1", and `groups` should stay 2. Keeping the page's selection on undo is the behaviour I want pinned down.

For the export, alt+d opens the file menu. The popup is a separate top-level window, so if the item never shows up I grab the root window rather than the main window for the failure picture. Before the save dialog appears, a message box titled "TOQ" asks about the unused point and colour. I search for it, activate it and press Return in a loop until "Modelldarstellung speichern" appears. Then I type a full path under the home's HELI folder. Because the file can exist before it is fully written, I wait until it is non-empty and then give it a short extra pause.

For the check I want the simulator's own reader, not a parser written in the test, because loading in the simulator is the point. So `ReadWithTheSimulator` sets up the engine in process. It creates a 320×240 null device, gives it to `Renderer`, installs a default model parameter source, and calls `CreateModelRecords` and `ReadModelText` on `CurrentModel`. That is global state, so afterwards I destroy the records, clear `LoadedModelPath`, unset the parameter source and the device, and release the device. Later tests must not inherit any of it. The test target probably has to link the engine and the null device now, so the build files need a look.

The final expectations are that `ReadModelText` returns 0 and the model has 9 points and 2 groups. Nine matches the point inserted by F2, whose row 8 the test already checks. Two groups matches the mirrored face.